Code in the tags area, including the tag-information queries, depends on the whole application-level program state. That ties the core to the app layer and forces a test to build everything to exercise tag lookups. Tag code should need only the state its own area uses.

Today the tag-information queries include the app's program_state header. The helper Table takes a const ProgramState& only to bounds-check textIndex against state.corpus.Count() and then read an index slot from the matching TCorpusText. Nothing here touches general settings, the workspace or histories, so the dependency on the app layer is broader than the code needs. The program state is being split into layers, one per core folder, and ProgramState will derive from the tags layer. Given that, I change Table to take a TagsState and include tags/tags_state.h. That is narrower than ProgramState and still reaches corpus. Callers that hold a ProgramState still work, since it converts to its TagsState base.

The public functions in this file that take the state probably need the same narrowing in tag_info.h, and that still needs a look. The body of Table stays the same, including the negative and past-the-end guards that return nullptr. A test should build a TagsState on its own, without ProgramState, and check that an index past Count() and a negative index both give nullptr. It should also check that a valid index returns the slot's Index pointer.